The debugger can step, run and set breakpoints, but there is no way to run straight to a chosen line or to move the PC by hand. Users want "Exécuter jusqu'au curseur" (F6) and "Placer le PC ici" (Ctrl+Shift+F10) in the debug menu and in the right-click menus of the source and disassembly views. A run must stop first at any breakpoint on its way and be recorded instruction by instruction. A moved PC must show red in the register panel. Backspace must take back both. Entries that make no sense must be disabled.

The window tests already drive the source view through helpers such as ClickMargin and CurrentLine, and they check stepping and the missing-file status. Nothing covers a cursor-driven command, because none exists yet. I am adding both commands in the views, the document and MainWindow. Most of the behaviour only makes sense end to end: context menu, key, emulation, undo history and register panel. So the test has to exercise the whole path through a real window.

For wiring, the menu entries live once in DisaView. AddCursorEntries creates them, and AimCursorEntries enables them for the address under the pointer, taken from the source line's first statement or the disassembly row. CursorCommandsApply refuses when runs are not allowed, when no program is loaded, or when the address is already the PC. The views emit RunToRequested and PcMoveRequested on the document rather than reaching into MainWindow, matching how LastWriteRequested already travels. MainWindow then runs with RunBounds passed through LaunchEmulation, or moves the PC. The debug menu's actions instead read the active view's CursorAddress. That needs a cursor line in the source view, set by a left click right of the margin, and drawn with DrawCursorFrame.

For the test I want helpers that do not depend on line numbers in the demo program. LineOf finds a line by a regular expression over the source text. SourcePoint and RowPoint turn a line or row into a point right of the margin, SourcePoint accounting for the scroll. Pick right-clicks through SplitTest::ContextMenu and reports whether the entry was missing, disabled or clicked. This lets me assert on enablement directly rather than inferring it from an unchanged PC. PcRed reads the text colour of pcHexaText in the state frame. I also enlarge the window and scroll to the `.globl start` line, and guard that both it and the draw_help line are visible. That way a font change fails loudly instead of clicking the wrong line.

The edge cases to pin down come first. A comment line has no statement, so running there is disabled. The PC's own line refuses "Placer le PC ici". The debug menu's run without any cursor line leaves the PC at start and puts a sentence beginning "Aucune ligne choisie" in the stop label. A breakpoint on clear_screen must stop a run aimed at draw_frame with StopCause::AddressBreakpoint. Without it, the run reaches draw_frame with StopCause::Until, and the undo list grows by more than ten items, which shows every instruction was recorded. One Backspace restores the last item's PC, and Ctrl+Backspace goes back to start.

Then come the keys. A click on the draw_help line sets cursorLine and its CursorAddress without adding a breakpoint, and F6 runs there. For the PC move, I step once with F11 into the bsr and then move the PC from the disassembly row at start+8, checking the hex text and the red colour. After that, the same row is disabled because it is now the PC. I move again from the source menu, then with Ctrl+Shift+F10 on a disassembly row chosen by a click. Keyboard shortcuts need the window active, so I activate it and wait first.

Finally, one Backspace must take back the step together with every move after it. The PC returns to the step's origin, and A7 sits four above the stepped value because the bsr's push is undone. That pins down that PC moves join the history the way panel edits do, rather than being lost or undone one at a time.